When a client certificate in the Windows store has a non-RSA key, the error shows the raw dotted OID from the certificate, while the PKCS#8 path names the algorithm ("EC", "Ed25519", …). Both paths should report the key algorithm by its short name in the same way, so users can tell what kind of key they have.

Today the helper that turns a dotted OID into a short name like "EC", "Ed25519", "Ed448" or "DSA" is `AlgorithmName`, which sits in the anonymous namespace of this file. `RsaKeyFromPkcs8` uses it for its "秘密鍵が RSA ではありません" message. The certificate-store code in another file cannot reach it. So its "鍵が RSA ではありません" message just pastes in `pszObjId`. Also, the table has no entry for rsaEncryption, because only non-RSA keys ever reached it.

I'll move the function out of the anonymous namespace and rename it `KeyAlgorithmName`, since a public name should say that it covers key algorithms. I'll declare it in the header with a comment that unknown OIDs come back unchanged. Now that the function is shared, I'll add "RSA" for 1.2.840.113549.1.1.1 so the table is complete for any future caller. The PKCS#8 call site only needs the rename. The certificate path should call it for the public key's OID. Tests should check that each known OID maps to its name, RSA included. They should also check that an unknown OID is returned as-is, and that an EC certificate's error now reads "EC" rather than the OID.